Balls on the board and in the preview can only be told apart by colour, which is hard for players with colour-vision problems. Players need an optional mark inside each ball whose shape tells its colour. The choice should be easy to reach, remembered between runs, and shown at once.

Today every ball is a plain dot drawn with PSet in its colour. That happens in several places: the full redraw at the end of LayoutMainWindow, the growing new balls, the preview, the move animation and DrawBall. The natural place for the switch is the Zoom dialog, because it already handles how the board looks. It is currently just Combo1, with a client size of 2085 by 645 twips. I will put a check box under the list and grow the dialog to fit it, keeping the right and bottom margins. The check box is not a second combo entry, because choosing a scale hides the dialog, and a mark toggle should not do that.

The click handler sets BallMarks, saves it, and redraws. For the redraw, I lift the ball-and-preview loop out of LayoutMainWindow into a callable DrawBallsAndPreview rather than redoing the whole layout. Redrawing a ball over itself covers its old mark, so no board clear is needed. The selected ball keeps its enlarged width. showEvent must sync the box with BallMarks each time the dialog shows, because command-line options can override the choice for one run. BallMarks also has to be reset in ResetSharedState. Tests should check that the box reflects BallMarks when shown, that clicking it stores the value, and that the dialog grows to contain the box.